The screenshot test builds the main window with no receiving set up, so the captured screenshots never show the main window telling the user where incoming files arrive. We want screenshots, in both German and English, that include this receiving information so that reviewers can see it.

At present `ShareWindowTest::screenshots` creates `DesktopSession` with the test settings and empty options. The session therefore starts without any own options and no receive folder, and the main window probably leaves out the line about where files arrive. Whatever a session with a receive folder renders is never captured. To get it into the screenshots, the session needs own options that name a receive folder. The constructor already accepts `SessionOptions` with an `ownOptionsPath`, so I write a real options file with `SaveOwnOptions` and point the session at it. I set nothing else in the options, so the rest of the session stays as before.

I put the options file in the sandbox and use the sandbox path as the receive folder. That keeps the test hermetic and avoids any dependence on the user's home directory. Wrapping the save in `QVERIFY` makes the test fail loudly if the file cannot be written, instead of quietly producing screenshots without the receiving text. A related concern is the German text in this shot: long German labels can be wider than a small screen. Alongside this, the preferences dialog's `useWindowsColors` check box becomes a `WrappingCheckBox` so that its label can wrap.